The tower-view comparison used in round-trip checks sometimes rejects an altitude that was written as "%.2f" metres and read back. The fixed-point encoding truncates, so the decoded value can sit slightly more than half a centimetre away. The tolerance should accept this expected drift so valid round trips are not flagged as mismatches.

Close compares two TowerView values after a text round trip. Latitude and longitude may differ by up to 6e-9 degrees. Altitude may differ by 0.005 m plus a relative term of 1e-15 times the decoded altitude of a. That half centimetre covers rounding to two decimals, but it assumes the stored value is exact. The encoding truncates, though. An altitude of 1.315 m is held as one unit of 2^-32 m less than that, so it prints as "1.31" and reads back about 0.005 m plus one unit away. That is just past the bound, so Close reports a false mismatch.

I'm widening the altitude bound by exactly one fixed-point unit, 1.0 / FixedOne, on top of the 0.005. This is the real source of the slack, so it is better than loosening the constant by a guessed amount. I keep the relative 1e-15 term for large magnitudes. I also extend the comment to explain the truncation case. A test should encode 1.315 m, format it, parse it back, and check that Close accepts the result. A value a full centimetre off should still be rejected.